Code outside the editor window, like the production line, now has to store a capcode or ask whether a capcode slot is on. Today the only ways to do that are to fake a key release on the field or to read a checkbox by its control index. The editor should give both answers directly, taken from the pager image.

Today the store logic sits inside txtAddr_KeyUp. It range-checks the index against kCapcodeCount, runs CheckCapcodeEntry on txtAddr[index].text, and stores the value or reports the problem. The production code reached it by writing the field's text and calling txtAddr_KeyUp with a dummy key code and shift. It also read chkCtl[30 + slot - 1] to learn whether a slot was on. That hidden mapping breaks as soon as the checkbox layout moves.

I'll move the body into StoreCapcodeField(index) and leave txtAddr_KeyUp as a one-line forwarder, so the key-up behaviour stays the same. Callers no longer pretend to be a keystroke. For slot state, CapcodeOn(slot) asks CapcodeEnabled on state.PagerImage with slot - 1. It returns false outside the range 1 to kCapcodeCount instead of indexing past the array. The production line now works on the Image directly, so these probably serve other editor callers. A test should check that StoreCapcodeField with an index out of range returns Stored and that CapcodeOn(0) and CapcodeOn(kCapcodeCount + 1) are false. It should also check that CapcodeOn matches the image bit for each slot.